The fixed-width little-endian helpers only go up to four bytes. Values such as 64-bit sizes, nanosecond times or wide checksums therefore cannot be written into a record and read back in a portable byte order. We need eight-byte encoding and decoding with the same layout as the narrower ones.

Today the header has EncodeFixed32 and DecodeFixed32, which write and read four bytes least significant first. It also has EncodeFixed for up to four bytes, whose Value is a uint32, so it cannot carry more. The new on-disk records this work needs, probably the file stamps with their size, change time and two-word value, hold 64-bit fields. I don't want each caller hand-rolling shifts or doing a raw memcpy that would follow the host's byte order.

I build the 64-bit pair from two 32-bit halves, low word first, so the eight bytes are plainly little-endian and match what EncodeFixed32 already produces. Widening EncodeFixed to eight bytes would mean changing its Value type and its Width <= 4 contract for every existing caller, so I leave it alone. On decode, the high half must be converted to uint64 before the shift by 32; shifting a uint32 that far is undefined. A test should round-trip values with the top bit set and check that a known 64-bit value comes out as the exact expected byte sequence.